The command-line host can print a plug-in's info and run its audio loop, but it has no way to open the plug-in's editor. We want a command that opens the editor in a host window on the X display and drives it the way real hosts do. It should also allow handing no display, skipping "_XEventProc", restoring a bank, scheduling program selects, stopping after a time limit, and saving screenshots. That way editor behaviour under different host styles can be reproduced and checked.

Today main's command dispatch knows only "info" and "run" besides help, and Usage describes just those two plus the shared options and the run-specific options ending at --resend@SECONDS. I'm putting the actual editor hosting in its own source file with an Edit(argc, argv) entry declared next to Info and Run in the CLI header. That way this file only needs a new "edit" branch that forwards argc - 2 and argv + 2, the same way the others do. The usage text gets an "edit" line in the command list and a separate "options of edit" block. Doing that means the string that currently ends with a comma after the --resend line has to continue instead. The options listed there should match what the parser in the new file accepts: --no-display, --no-eventproc, --bank, --select N@SECONDS, --seconds and a repeatable --screenshot FILE.png@S.

The point of --no-display and --no-eventproc is to exercise the plug-in side, where effEditOpen now adopts the handed display before opening and effEditIdle pumps the panel's queued host events. A test should check that "edit" reaches Edit, that help still prints the new text to stdout, and that an unknown edit option fails with the parser's message.